The Nautilus menu benchmark times the context menu three ways: with no Finder, with a Finder running, and with the Finder stopped. Each case runs as one block after the other, so any change in machine load during the run lands on one case and not the others. That skews the comparison the benchmark exists to make. I want the three cases measured so that background load affects them equally and the reported medians can be compared fairly. The output should stay the same, and a Finder that fails to start should still be handled as it is now.

Right now `MenuMedian` builds `runs` menus and returns their median. `main` calls it once for the no-Finder case with `kMenuRuns` builds. Then, only when a fourth argument is given and `StartFinder` succeeds, it calls it again with the Finder running, sends `SIGSTOP`, calls it a third time, and then sends `SIGCONT`, `SIGTERM` and `waitpid`. The results sit in `std::optional`s and are printed only if they are set. The weakness is the order. Each case gets its own contiguous stretch of time, so a burst of load from some other process, or CPU frequency drifting, hits whichever case is running at that moment. The medians then differ for reasons that have nothing to do with the plug-in.

The fix is to interleave the three cases. I split `kMenuRuns` into `kMenuRounds` rounds, and in each round I time a batch of no-Finder menus, then a batch with the Finder running, then a batch with it stopped. To make that work, `MenuMedian` becomes a function that appends its samples to a caller-owned vector instead of returning a median. That function is `TimeMenus`. At the end I take the median of each of the three vectors. With 500 runs and 10 rounds, each batch is 50 builds. The division is exact, so the total stays at `kMenuRuns` per case.

The complication is the no-Finder case. Once the Finder is started it stays up for the whole loop, so the plug-in would find it. I could stop and restart the Finder every round, but that adds start-up waits and the risk of a failed start partway through the loop. Instead I point `XDG_RUNTIME_DIR` at a separate empty directory under `root` for the no-Finder batches and restore it to `run` afterwards. I create that directory with owner-only permissions, as a runtime directory normally has. This relies on the plug-in reading `XDG_RUNTIME_DIR` each time it builds a menu rather than caching it when it loads. I still need to check that in the plug-in. If it caches the path, this scheme measures nothing different between the two cases.

For edge cases: when no fourth argument is given, or the Finder does not start, `finder` stays 0. The loop then times only no-Finder batches in the normal `run` directory and skips the rest. The error message is printed as before. Every round ends with `SIGCONT` after `SIGSTOP`, so the Finder is running again when the loop ends. The final `SIGTERM` and `waitpid` happen once, after the loop, and only when a Finder exists. `itemCount` is overwritten by every batch, as it already is across runs. That is fine as long as all three cases produce the same item count.

Other parts follow from this. `<optional>` is no longer needed. The output checks whether `runningTimes` is non-empty instead of checking the optionals. Whenever `runningTimes` is filled, `stoppedTimes` is filled too, so printing both under that one check is correct. The printed labels and formats stay the same, so anything that reads the output keeps working.

To verify the change, I would run it with and without a Finder argument. I would confirm that each case reports a median over the full number of builds. I would confirm that the "no Finder" figure does not show Finder traffic while a Finder is alive, for example by checking that the plug-in never connects to it during those batches. I would also confirm that the Finder process exits cleanly at the end and is not left stopped.